The Glide-or-Direct3D build switch is declared in the track header and named for the track. Yet the sky, rain, lens flare, dirt particles and smoke puffs read it too. It should be a general rendering setting, so that non-track code no longer relies on a track declaration.

Today the track header declares a TrackRenderBuild enum with TRACK_BUILD_GLIDE and TRACK_BUILD_DIRECT3D, plus an extern g_TrackRenderBuild that defaults to Glide. The track code uses it for the land-piece blends and the tyre-mark colours. But Sky::BuildClouds, RainEffect, LensFlareEffect, DirtParticle and the puff texture coordinates also branch on it to decide whether to apply the texture manager's sScale/tScale. The choice really belongs to the renderer, and the name misleads. I'll move it to engine/renderer.h as RenderBuild with RENDER_BUILD_GLIDE, RENDER_BUILD_DIRECT3D and g_RenderBuild. The track header will include renderer.h so that its users still see the switch. I'll drop the g_TrackRenderBuild definition from the track globals file, and the new definition will probably live beside the renderer and keep the Glide default.

I won't leave a compatibility alias, because two names for one switch invite drift. g_AlphaTestForColourKeys stays in the track header for now, since only track blending reads it. Every reader and test fixture has to switch names: TrackTest, the picture tests and the effects tests. Fixtures must still reset to Glide in SetUp and TearDown. The existing tests should keep passing unchanged: the per-build blend pairs, tyre marks at 0xFF4C4C4C under Glide and 0x4C000000 under Direct3D, and unscaled puff coordinates under Direct3D.